The window test for a freshly created plugin hard-codes the kind, position, width, text, enabled flag and colouring of all 25 controls in a large table, and compares each control against it field by field. A separate picture comparison already covers where controls stand and what they show, so the same layout is pinned down twice. Every visual tweak means editing two places in step. The window test should keep only what a picture cannot show: the window placement, the control count, the stream button's listener and the default choices.

The test currently named ANewPluginOpensItsWindowWithEveryControlInPlaceShowingTheDefaults does two jobs. It checks things about the window itself, such as placement at 37, 54 through State().windowX and windowY, and that the stream button's buttonListener is the plugin object. It also walks toolkit.ControlsOf(window) against the kLayout table of Expected entries. That walk checks kind, positioned, x, y, whether a width was set using the kNoSize sentinel, width and zero height, text, enabled, the colored flag on the status label only, and a textColor of 65280 on the status label. After that it goes on to compare bit rates and the other combo box choices.

Most of that per-control detail is about how the window looks. The comment I plan to leave says the picture comparison in test_window_linux.cpp covers where the controls stand and what they show. As I understand it, that covers positions, sizes, text and the green status colour. Keeping kLayout as well means any nudge of a label by a pixel, or a change to a default string, must be made in both the table and the reference image. It also means two failures for one cause. The table adds no coverage the picture lacks, so I am removing it, along with the Expected struct and kNoSize, which nothing else here seems to use.

I could trim the table down to a few fields, for example keep kind and text but drop coordinates. That still duplicates what the picture shows, and a half-table invites later drift about which fields belong where. The cleaner split is by what a picture cannot express. A picture cannot show which object is wired as the button listener. It cannot show the window's placement as recorded in plugin state. It cannot show the full list of combo box choices, since only the selected one is visible. Those checks stay. The test's name and a short comment should say that split, hence ANewPluginOpensItsWindowListenedToWithTheDefaultChoices.

I do want one cheap structural guard to remain: the number of controls. If a control is added or dropped, ControlAt(kStreamButton) and the other index lookups would quietly point at the wrong thing. So I keep EXPECT_EQ on ControlsOf(window).size() against 25. That matches the old table length and the kStreamButton index used in the listener check. An EXPECT rather than ASSERT is fine, because ControlAt presumably guards its own index. I should confirm that, since a crash would be a worse failure message than a count mismatch.

There are some edge cases I lose on purpose. The enabled flag on every control and the positioned flag are not directly visible, unless a disabled control renders differently. A disabled control probably does render greyed in the picture, so a regression there should still surface. The height staying 0, meaning the toolkit's default height, likewise shows up as a visual difference. kTextBoxes stays, since later tests in this file likely use it to exercise text boxes.

Nothing else in this file should need to change. I should check that test_window_linux.cpp really does compare the full initial window, including the status label's colour and default texts. Its reference image should match the coordinates the table used to assert. The rewritten test then pins down placement, the control count, the stream button's listener, and the default choice lists that follow.